The numeron command-line tool's batch mode only reads JSON requests from standard input. Running a saved request file today means piping or redirecting it, which is awkward in scripts and on some shells. If the input cannot be opened, the tool gives no clear message. I would like `numeron --batch` to also accept a file name, with `-` or no name meaning stdin. A missing or unreadable file, or a directory, should be a usage error with a clear reason, even when the component is not installed. The help text should describe this.

Right now main treats --list and --batch the same way. If either gets an extra argument, it returns UsageError with "takes no arguments". The batch path always calls RunBatch with std::cin. So to add an optional FILE I have to split the two options. --list keeps its "takes no arguments" rule. --batch allows argc up to 3, and I keep a std::istream pointer that defaults to std::cin and points at an opened std::ifstream otherwise. I open the file before the object is created. That way a bad path gives exit 2 with "cannot read PATH: reason" and not exit 3 for a missing registration. The message text comes from strerror(errno). An ifstream opens a directory without complaint on some platforms, so I check std::filesystem::is_directory first and report "it is a directory". The usage and protocol text also needs to name the new form. It should make clear that a batch exits 0 whatever the answers say, and that an unreadable FILE counts as a usage error.

The test table in the existing ExitCodesAndMessages test should pin down each of these. I write a one-line request file into the temp dir and check that the exact JSON answer comes back. "-" with empty stdin should give exit 0 and no output. A nonexistent file should give exit 2 with "No such file", and with the no-such-registry environment it should still be exit 2, not 3. The temp dir itself should produce the directory message. Two operands should produce "--batch takes at most one FILE". The stderr patterns allow a trailing usage hint line, probably printed by UsageError.